The raster layer still uses the old Delphi-style "T" prefix on its types, for example TChannel, TColorDecoder, TPixelLayout, TPalette and TColor. The header that declares them is also still called Bitmap.h, even though the raster type is now Raster. The rest of the codebase drops the prefix, so code that mixes both conventions is harder to read and search. The pixel codec header, its implementation and the code that uses it, such as the canvas blitter and the thumbnail scaler, should use the unprefixed names and include the raster header under its current name. Behaviour should not change.

The pixel codec header declares the per-pixel helpers for the raster layer. TChannel holds one colour channel under a bit mask. TLayoutChannels describes how a layout stores colour. TColorDecoder and TColorEncoder map between raw pixel values and colours, and nearestPaletteIndex picks a palette entry. All of them but TChannel are written against TPixelLayout, TPalette and TColor, and the header includes "Bitmap.h". Elsewhere in the project the core types are probably already renamed to PixelLayout, Palette, Color, Rect and PixelBuffer, with the header now Raster.h. The codec is one of the last places still using the old spellings.

I am going with a straight rename. I will not add type aliases that keep the T names alive. Aliases would let the old spelling keep spreading, and the codec is internal to the raster layer, so there are no outside callers to protect. The same logic applies to the palette element type. The decoder now reads entries as Rgb instead of TPaletteEntry, which I take to be the new name of that struct. The include moves to "Raster.h". Field layouts, the 4096-entry encoder cache and the default limit of 256 on nearestPaletteIndex all stay as they are.

This touches more than the header. The codec implementation needs its qualified definitions renamed: Channel::Channel, LayoutChannels::LayoutChannels, and the constructors and methods of ColorDecoder and ColorEncoder. In the canvas code, GenericConv, BlitJob, ontoItself, sameRawMeaning and stretchBlit all need the new names, and ontoItself now takes Raster. ThumbnailScaler needs PixelLayout::forFormat, a ColorDecoder built in addRow, and its RowUse struct. Some other files may still mention the old names, so I will search for any that remain.

Since this is purely a rename, the existing tests are what matter. Decoding indexed, masked and plain BGR layouts must give the same colours as before. Encoding must still return the nearest palette index, with the lowest index winning ties. Blit results and thumbnail output must not change. Beyond that, a full build that compiles with no T-prefixed codec names left is the main check.